Chart windows cannot be opened through the main window's form registry today, so restoring a saved desktop or opening a chart by kind yields no chart. The per-minute bar rollover for charts also needs to be running as soon as the form registry exists, so charts start new bars on time.

Right now TQuoteStation::Forms() builds the registry, sets creators for the log windows, registers the news windows and resets the desktop. Nothing is registered for wkChart, so the registry has no way to make a chart window. The chart side of the main window now lives in its own host object, reached through Charts(). That host already knows how to hand out the next window through CreateNext(): either the chart OpenChart asked for, or one without a symbol. So the wkChart creator should just forward to Charts().CreateNext() instead of building a TGraphForm itself. That keeps the pending symbol and period that OpenChart sets in one place.

Forms() also calls Charts() once for its side effect. Creating the host probably installs the minute hook behind MinuteTick, and it has to be alive before ResetDesktop runs and before any chart exists, not left until the first chart is opened. I still need to confirm that Charts() creates the host lazily and hooks the minute timer in its constructor.

A test should pin down two things. Asking the registry for wkChart must return a chart window, and with no pending request that window has no symbol. The chart host must also exist once Forms() returns.